In the fiscal chart-of-accounts form, the managerial-account field is only resolved when the user presses the field's key. If focus leaves the field any other way, ContaGerencial can go stale or stay empty. The field should always resolve to a real account when left, showing its name and holding its code.

Today Ed_Gerencial is a plain QLineEdit. resolveGerencial is called only from TeclaDoCampo. It runs ProcuraConta with "G" on the typed text, writes the found name back, and sets ContaGerencial from TbPlaG. Leaving by mouse, or by tabbing out, skips all of that, so the text and ContaGerencial can disagree. The head-office field Ed_Matriz in TJanelaPlano has the same problem and is being moved to ui::CodeEdit. I'll do the same here, so both fields behave alike.

The header changes Ed_Gerencial to ui::CodeEdit* and makes resolveGerencial return bool, to match the resolver signature. In the source I:
- install the resolver;
- clear ContaGerencial on codeDropped;
- have Saidas watch the field;
- use setCode when loading and clearCode when clearing.

On the key path there is a special case. If the held code is shown unchanged for editing, leaveField is used instead of re-resolving, and a false result keeps the focus.

Tests should check four things: leaving by a non-key route resolves the field; an empty or unfound entry clears both the field and ContaGerencial; an unchanged code shown for editing is not looked up again; and LoadGets shows the name while holding the code.